Saving a melody whose channel message has a key, velocity or value at 0x80 or above still produces a file. Other readers take such a byte for a status, and our reader now rejects it. The writer should refuse such a message, so everything it writes reads back as the model.

Today PutEvent handles a first data byte at or above 0x80 by writing an explicit status byte instead of relying on running status. That only helped a reader that took any byte after a status as data without checking. The reader now reads every key, velocity and value through a check that fails on a byte not below 0x80, so such a file no longer loads. The second data byte was never checked at all. Emitting the status byte does not solve the problem, because the data byte is still invalid in the file. So PutEvent should return false when bytes[1] is at or above 0x80, or when the message has two data bytes and bytes[2] is. This sits alongside the existing rejection of statuses outside 0x80–0xEF.

With that check in place, the running-status test can drop its data-byte condition and emit the status only when it differs from running. Callers probably already treat false as "cannot be written", but that still needs a look. Tests should cover several cases. A note-on with velocity 0x80 must be refused. A one-data-byte message such as program change must pass whatever stale value bytes[2] holds. Consecutive same-status events must still share one status byte and read back equal.